The Linux OS layer keeps its own private UTF-8 validator for deciding whether the current directory name is text. It is a copy of logic that belongs in the shared base text utilities, so different parts of the project could end up disagreeing about what counts as valid UTF-8. I want one validation routine shared across the project, with this code using it, and the same results as today for overlong forms, surrogates, out-of-range and truncated sequences.

Right now `current_dir_utf8` grows a buffer until the working directory fits, then runs it through a file-local `valid_utf8` in the anonymous namespace and returns an empty string if the bytes are not valid UTF-8. That helper decodes each lead byte by its high bits, takes one, two or three continuation bytes, and rejects a sequence that is cut short (`n - i <= extra`), a continuation byte without the `10` top bits, an encoding below the minimum for its length (via `kMin`), anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Bare continuation bytes and lead bytes from 0xF8 up fall into the final else and fail.

None of this is OS-specific, and keeping it here invites a second, slightly different copy elsewhere. So I'll call `utf8::is_well_formed` from `kabuk/base/utf8.h` and delete the local function. I'm not adding a thin wrapper in this file, since that would just hide the shared name. I still need to check that the shared routine rejects exactly the same cases listed above, especially overlongs and surrogates. If it is more lenient, Linux directory names would quietly start passing as text. I'll also check whether the headers this file pulled in only for the helper are still needed.

Tests belong with the shared routine. They should cover ASCII, the empty string, valid two-, three- and four-byte sequences, and the largest code point 0x10FFFF. On the failing side they should cover 0xC0 0x80 and other overlongs, an encoded 0xD800, values above 0x10FFFF, a lead byte at the very end of the input, a stray continuation byte, and 0xF8 or higher as a lead. `current_dir_utf8` should still return empty for a non-UTF-8 directory name.